The number reader carries a second path that converts each short token under both x87 precision settings at once and keeps the 64-bit values in a separate column. That reading is probably no longer wanted, and it doubles the conversion and scaling code that has to stay in step with the single-setting path. Drop the dual-setting reading so that each token converts under one setting only. Every value under either setting must stay bit-for-bit the same.

Today `short_token_to_binary64` and `short_token_to_binary64_both` share two helpers in `short_token_detail`: `operand` does the exact signed conversion of M (below 10^15 < 2^53), and `signed_value` ORs the sign bit onto the positive magnitude. The both-settings variant rests on `scale_by_power_of_ten_both`. For a division under `kBinary64Arithmetic`, that function reuses one checked quotient for both results, with `nearest64_quotient` as a helper, and it returns an `UnderBothSettings` pair. The window lane's `read_window_run` takes a generic `store` callback only so that `read_window_run_keeping` can write two columns. Once the keeping read is gone, none of this layering has a purpose. I fold the helpers into the one conversion function, and I inline the quotient-or-fallback choice inside `scale_by_power_of_ten`. I also make `read_window_run` take `column` plus a `convert` callback (ShortTokenDigits to double), which is simpler than keeping a store abstraction with a single user. Callers of `read_window_run_keeping` and any other users of `UnderBothSettings` still need a look, and they have to go too.

The results must not move. Step 2 keeps the same condition (`kBinary64Arithmetic && t < 0`) and the same q.clear fallback to `quotient_left_by_check`. The sign stays a bit OR applied last, so a negative zero token still gives -0.0. `column[stored]` is still written before `seen` runs, so the observer still reads the converted value through `column + k`. Tests should pin bitwise outputs under both settings for positive, negative and zero tokens. They should also cover divisions whose check fails, and confirm that the observer sees the stored values.